The app model has no way to narrow which sources are shown. The first-launch onboarding also cannot be dismissed from the UI. Users need a source filter where choosing nothing means "all sources". Closing onboarding should hide it permanently and then move the user on into the analysis view.

The model already holds `selectedKinds_` and a `showOnboarding_` flag, but nothing lets the UI change either one. I'll add a setter for the kind filter. An empty set should mean all fourteen sources instead of an empty view, so I'll map empty to `allSourceKinds()`. The setter then emits `selectedKindsChanged` and calls `reloadFromDatabase()` so the data matches the new filter. The setter doesn't need to be invokable from QML yet, since it takes a `std::set`.

Dismissing onboarding clears the flag, emits `showOnboardingChanged`, and writes `firstLaunchExperienceDefaultsKey` to the defaults so onboarding never shows again. After that I'll open the retro with a 500 ms `QTimer::singleShot` bound to `this`, which drops the callback if the model is destroyed first. The short delay lets the onboarding close before the analysis appears. I'll call `prepareRetro` through `QMetaObject::invokeMethod` by name with a direct connection, which looks the slot up in the meta-object only at run time.

Tests should cover three things. An empty set must give all kinds. The defaults key must be written. The retro must be prepared only after the delay.